The menu artwork tests contain a separate test that paints one highlighted item and then another, only to check that the first bar disappears. The table-driven highlight test already paints items one after another and compares the whole picture. The redundant test should be folded in, keeping the same coverage with less duplication.

TheHighlightedItemGetsItsBarAndNothingElseChanges loops over a table of cases. For each case it calls PaintWithHighlight on the item and compares the entire picture, through FirstDifference, against BackgroundWithBar for that case's bar and position. The fixture is shared across iterations, so every case after the first is painted over the previous highlight. A whole-picture match can only pass if the earlier bar has been erased. TheBarLeavesWithTheHighlight checks exactly that for one pair: item 1, then item 9 with NarrowBar at 473, 390. It therefore duplicates what the loop already proves, as long as the table has cases that follow one that drew a bar. I should still confirm the table contains such cases.

I will delete the standalone test and extend the loop's comment so it states that the previously painted bar is gone. A reader then knows this check lives in the loop. AFlagOnAnInactiveSlotDrawsNoBar and the palette test are unaffected. The first iteration starts from a fresh fixture, so it does not exercise erasure. That is acceptable because the later iterations do.